Two report readers each carry their own private copies of the report layout: the " Output data:" and " #" markers, the ten header lines before the titles, and so on. The profile reader also uses bare numbers for how many lines to skip and how wide the method tag is. If the report format shifts, one reader can be updated and the other forgotten, and they will quietly disagree about the same file. The layout should be defined once and shared by both readers, so they always agree and the numbers say what they mean.

Today the profile reader keeps its own kTableStart (" Output data:") and kTableEnd (" #"). ReadTitles skips 10 header lines, reads two titles, skips 4 more lines and then reads a 4-character method tag, all as literals. The full-contents reader keeps its own copies of the same markers. It also has the 10-line header count, the "input data:" heading suffix and the " Name of" file-name lead. Nothing ties the two readers together, so the duplicated values can drift apart.

I will put these values in one shared header and include it from both readers. There the two markers become kProfileStart and kSectionEnd. The magic numbers get names too: kReportHeaderLines, kLinesBeforeInputHeading and kMethodTagLength. The other reader converts kReportHeaderLines to its size_t kHeaderLines, and its heading check and file-name check also use the shared values. I probably want the shared markers as std::string_view. So SkipPast here and FindLine over there should take std::string_view rather than const char*. Comparing a std::string from ReadLine against a string_view is still exact equality, the same as before.

One edge case: the shared input-heading constant is probably a longer, fuller form than the old bare "input data:". The other reader compares it against lines that have been trimmed, so it has to trim the constant the same way before the EndsWith check. I should check that the trimmed value still matches real report headings. This reader's behaviour should not change at all. Tests should pin that down: a good report still gives the same titles, method tag and row count. A file with no start marker, or with no closing " #", is still marked Corrupt. The other reader should still find the file names, the module, the inputs and the profile bounds on the same sample reports.